When a config reload keeps the MQTT side running but changes read_only on the gateway or a Modbus unit, MQTT /set requests still follow the old write rights. A reload should apply the new read_only settings to every later /set immediately, without restarting MQTT lines or dropping the broker connection.

Today MqttLine::ReadOnly asks PlcReadOnly against config_, a reference to the Config the line was built with. Owner::Reload keeps the MQTT front end when [mqtt], polls and lines are unchanged, so each kept line keeps consulting that old config. A unit that becomes read-only therefore still accepts writes through MQTT. Restarting the lines would fix the rights, but it would publish "offline" and reconnect, which the reload test explicitly forbids.

I'll let each line hold an optional shared_ptr to the newer Config, guarded by a mutex, because /set is handled on the line's thread while the reload runs on another. ReadOnly uses that pointer when it is set and otherwise falls back to config_. The front end passes the new config to every line, and Owner::Reload calls it whenever mqtt_ is kept. lineIndex_ stays valid only if the kept lines come in the same order, which the keep decision probably guarantees, though that still needs a look. The test writes P2 before the reload and expects "ok". After the reload it writes again, expects "read_only", and checks that the register still holds the old value, with no offline status published.